The surface-wave analyses break when the frequency resolution factor is not a power of two. A factor of 3 on 1000 samples asks for a 3072-point transform, which the radix-2 FFT refuses. Any factor should give a usable transform length, at least as fine as the one asked for.

Today the transform length comes from PowerOfTwoLength(n, factor). That function picks a power-of-two base for n and then returns the base times the factor. With factors of 2, 4 and so on, the result is still a power of two. With 3, 5 and similar factors it is not, and the radix-2 transform cannot take it. I don't want to change PowerOfTwoLength itself, because other code probably relies on its plain multiplication.

Instead I am adding ResolutionFftLength. It takes PowerOfTwoLength(n, 1) times the factor, computed in 64 bits, with any factor below 1 treated as 1. It then doubles a starting length of 8 until it reaches that product, stopping at 2^30 so the result fits in an int.

The surface-wave callers still need a look, and probably a switch from PowerOfTwoLength to the new function. The tests should pin down these cases:
- 1000 samples with factor 3 gives 4096.
- A factor of 0 or a negative factor gives the same result as factor 1.
- Power-of-two factors give the same value as PowerOfTwoLength.
- A large factor stays capped at 2^30.